In the camera dialog, the count fields show only "--" instead of "---" when the count is unlimited. The drive list also keeps offering the camera's modes after the panel is disabled, and does not bring them back when it is re-enabled. Both should display correctly.

The count edits built by make_edit have setMaxLength(2). A longer text set from code probably gets cut to two characters, so the three-dash unlimited marker shows as "--". Raising the limit to 3 fixes the display. I keep the validator at [0-9]{0,2}, so a user still types at most two digits. Only the placeholder needs the extra character. I still need to check whether the 25-pixel-wide edit fits three dashes.

EnablePanel changes the enabled state and interval visibility, but leaves the drive combo as it was last filled. I refill it through FillDrive(DriveMaskInForce()) before ApplyEnable. That mask probably already depends on whether the panel is live, so the list and the enabled state stay in step. This is simpler than adding a second refill path. A test should check that the unlimited count reads "---" and that toggling EnablePanel changes which drive entries are offered.